When the doctor checks a library's folder for its NetWeaver companion libraries, any failure to list that folder is silently ignored. An unreadable or vanished folder then looks like an empty one. Every companion is reported as missing, or none is reported as found, and this misleads anyone diagnosing their setup. The report should say plainly when the companions could not be checked and why, and it should not present guesses about what is missing. This applies both when a candidate library is refused and when the chosen library is reported.

Today CompanionsOf calls fs_.ListDirectory and throws the returned Status away with a void cast. If the listing fails, `entries` stays empty. The loop over NetWeaverCompanionPrefixes then finds nothing, so every companion is probably counted as missing. NoteRefusedCandidate folds `missing` into the companions problem text, and ReportChosenLibrary shows no "companions found" line. A permission error or a missing folder is therefore reported as a finding about the user's installation, which is wrong.

I will have CompanionsOf return Status: it returns early with the listing failure and returns Status::Ok() at the end. I considered reporting the failure inside CompanionsOf, but it has two callers that collect details differently. One pushes through a `details` pointer, the other into a by-value vector that is later emitted as Detail lines. So each caller adds its own "companions not checked: " plus the message. The early return leaves `found` and `missing` empty, so the refused-candidate text gets no missing list and no found line appears. That matches the principle that an unlistable folder says nothing about what is missing. In ReportChosenLibrary the call stays guarded by `!simulated && netweaver`, now inside a braced block. The header declaration changes to return Status, with a comment that it fails when the folder cannot be listed. Any other callers probably need a look.

Tests should use a filesystem fake whose ListDirectory fails for the library's folder. They should check that the refused-candidate problem text lists no missing companions and that the details carry the "companions not checked:" line with the error message. They should check that the chosen-library report gains that detail and has no "companions found" line. A listable folder should behave as before.